Overlay text is slow under Mesa. Each glyph is drawn from its own display list, and Mesa sends every one of those bitmaps to the rasteriser separately, so a line of text costs far more than it should. The overlay should look exactly the same, with the same pixels at the same positions, but cost much less to draw. Printing must still leave the caller's GL state unchanged and stay harmless when the font is absent or has been deleted. The tests that reach the font through its list base have to follow.

Today `CreateBitmapFont` returns a base of `kFontGlyphCount` display lists held in `gFontBase`. `PrintText` formats into a 256-byte buffer and calls `glCallLists`, wrapped in a push and pop of `GL_LIST_BIT` so the caller's list base survives. `DeleteBitmapFont` deletes the lists and zeroes the base so a second call cannot delete lists made since. Mesa treats each list's bitmap as its own draw. It only gathers consecutive `glBitmap` calls into one texture and one draw, so the lists are what make text slow.

I'll keep the glyph data in memory instead, as a vector of `Glyph` in `gFontGlyphs`, and have `PrintText` call `glBitmap` per character. Codes outside the font's range are skipped and don't advance the raster position. The rows are byte-packed, so I set `GL_UNPACK_ALIGNMENT` to 1 and then restore the caller's value. Deletion just clears the vector, which removes the old worry about freeing someone else's list names. An empty vector now stands for "no font" everywhere the old zero base did, including the null window's destroy check and the run and benchmark setup.

In this file, the run and mouse-motion tests switch their checks from `gFontBase == 0` to `gFontGlyphs.empty()`. Mesa defers gathered bitmaps until the next other draw and fails when a context holding them is destroyed, so the text test needs a `glFinish` before teardown. The tests should pin down three things: the unpack alignment is kept, codes the font lacks draw nothing and move nothing, and the overlay's printed text can still be recovered. Glyph lists that pass their character through no longer exist, so the overlay test can give each glyph an advance equal to its character code and read the advances back from the bitmap positions in feedback.